The update notification only gives a count, such as "N updates", so users cannot tell which packages are waiting without opening Cydia. When the checker's answer names its updates, the notice should list those packages by their readable display names as recorded in the installed-package database.

This header already declares displayName, installedPackageInventory and packageListing, which parse the installed-package text. None of them gives a display name for a particular identifier. The notifier will hold a handful of identifiers, limited to kUpdatesNamedInNotice. packageListing builds a full name-to-identifier map for every package, which is too much work for a few lookups and is keyed the wrong way. So I'm declaring displayNamesOf. It takes the database text and a set of identifiers and returns a map from identifier to display name. It walks the records once and keeps only the identifiers that were asked for. The header needs <set> for the parameter.

There are a few edge cases. An empty set returns at once without reading anything. When an identifier appears in more than one record, the last record wins, so the implementation should use insert_or_assign. Identifiers missing from the database simply don't appear in the result, and the caller probably falls back to the identifier itself. A test should cover the last-record rule, filtering to only the requested identifiers, and the empty-set case.